Large streamed /read replies are slower than they need to be: the database fetch waits while each row is written out as JSON, so it never runs at its own pace. The fetch and the writing of a big reply should overlap, with memory still bounded, while small replies behave as before. Correctness must not suffer. In a wide result mixing text and binary blobs, nulls at different positions, plain values and an integer, every value must still arrive in its own row and column across tens of thousands of rows. The reply must stay chunked and report the right row count.

Today writeCell works straight off the cursor. It checks cursor.isNull(i), reads fixed-width values from cursor.buffer() plus cursor.offset(i), and fetches a blob with cursor.blob(i). That only holds while the cursor is still sitting on the row being written, so fetching and JSON writing have to alternate. To overlap them, past the first part of a large reply, I want one thread fetching and another writing. The catch is that by the time the writer reaches a row, the cursor has moved on.

So the fetching thread copies each row's message buffer and reads the row's blobs itself, because blob reads probably still need the cursor. It hands over batches of copied messages plus the non-null blob values in column order. The alternative, reading blobs on the writer thread, would tie that thread back to the cursor and undo the split. A bounded queue of a few batches keeps memory in check. A failure on either side stops both, and the writer's error is rethrown on the fetching thread. For the writer to read a copied row, the cursor has to expose its message length and each column's null-flag offset. writeCell then tests the null flag in the row it is given instead of asking the cursor.

The tricky edge is blob ordering. Only non-null blobs are stored, so a null blob must not consume an entry. The null check has to come before the blob branch advances its pointer into the copied values. If it does not, every later blob in the batch shifts by one column or row. Memo blobs go out as UTF-8 and binary ones as base64, unchanged. Null non-blob columns must read their flag from the copy too.

The test has to make any misalignment visible. I'd use 30000 rows so the reply runs well past the first part and across many batches. Nulls go in a memo column every third row, a binary blob every fifth, and a varchar every seventh. There is always a non-null memo, with the row number and pad in it, and an integer. The test checks the reply is 200 and chunked, has the full row count, and that every cell of every row matches exactly. Sampling a few rows would miss the problem.